The bspatch routine ends the whole process whenever anything goes wrong: a corrupt patch, a missing old file, a failed read, write or close. That is fine for the command-line tool, but an application that links bspatch as a library loses control entirely, because one bad patch file kills the host. Failures should go through one replaceable reporting point, so an embedder can throw and recover while the command-line tool still prints the same message and exits. If a failure unwinds instead of exiting, no files, descriptors or bzip2 readers may be left open.

Every failure path here now calls err or errx from err.h with status 1. err appends the errno text and errx does not, and both end the process. So cleanup never mattered: readHeader holds a bare FILE*, readOldFile and writeNewFile hold bare int descriptors, and BlockReader is a plain pair of pointers that nothing releases on the way out. Only memory is already owned, through the Buffer unique_ptr with FreeDeleter.

I'll route every one of those calls through a single bspatchFail(bool, format, ...). Its first argument says whether errno belongs in the message: true where err was used, false where errx was used. corruptPatch keeps its text and keeps its noreturn attribute, so bspatchFail itself must be declared noreturn. Where bspatchFail lives and what its default does still needs a look. Probably the default keeps the err-like print-and-exit so the tool behaves as before. Two call sites need care. One passes a null format where err(1, nullptr) used to print only the errno text, so the hook must accept that. The other sets errno to EFBIG just before the call, so the hook must read errno before doing anything that could change it.

Swapping the calls alone is not enough. Once the hook can throw, every early exit becomes an unwind, and each open resource needs an owner. I'll give BlockReader a destructor that closes the bzip2 reader first and the FILE* after, in that order, since the reader sits on the stream. I'll delete its copy operations and add a move constructor that nulls out the source, because openBlock returns it by value and copy elision can't be relied on with copies deleted. Descriptors get a small RAII holder with a release method. readHeader uses FileOwner for its stream.

The normal path must still close explicitly and check the result, since a failed close on the new file means lost data. So each success path releases ownership first and then calls fclose or close on what it got back. That way the destructor never closes the same handle a second time, even when that checked close fails and the hook throws. closeBlockStream follows the same rule: it clears block.stream before calling fclose, because fclose frees the stream whether or not it reports an error. I still need to confirm that closeBlockReader nulls block.reader after a successful BZ2_bzReadClose. Otherwise the destructor would close the reader twice.

I'm not adding an error-code return through every helper. That would touch each call chain and the int return of bspatch, while a throwing hook together with owning types keeps the logic as it is. Dropping the err.h include also makes sure no stray err call survives.

Tests should install a throwing hook and check several cases: a truncated header, a bad magic, a negative length, a missing old file, an unreadable patch path and a new path in a missing directory. Each should throw, and the count of open descriptors in the process should be the same before and after. One test should make a failure happen mid-block, after openBlock, to exercise the BlockReader destructor. A successful run should still produce byte-identical output, including when the old and new paths name the same file. With the default hook, the tool should still exit with status 1 and print the same "Corrupt patch" text.